When a drawing's DXF version is refused, the user gets a bare refusal, even when the drawing holds line work that `--from-lines` could read. The refusal should point them to that option in that case. Layer names should also be decoded in the encoding the file is actually written in, not the one its header claims.

Today ReadLayerList returns `Outcome::Refused(DxfVersionRefusal(verdict.name))` as soon as `verdict.processable` is false. It also decodes layer names with `DxfTextEncoding(verdict.code)`, which depends only on the version code. CheckDxfVersion is becoming able to switch the verdict's encoding from CP932 to UTF-8 when the file is written in UTF-8 against its header. If the layer list keeps deriving encoding from the code, its names won't match what the other readers decode. So I'll take `verdict.encoding` directly.

For the refusal, I'll build the message first. I append the `--from-lines` hint, after a "\r" break, only when IsLineWorkDxfVersion(verdict.code) holds and HoldsLineWork finds a LINE, POLYLINE or ARC. HoldsLineWork gives false for an unreadable drawing, so a broken file gets the plain refusal. Tests should pin down four cases:
- the hint appears for a refused line-work version that holds a LINE;
- no hint for a file with only LWPOLYLINE;
- no hint for an unreadable file;
- names decode as UTF-8 when the verdict is overridden.